When the settings file cannot be written, for example because it is read-only, the encrypt window misbehaves. Opening it on a first run, clicking "set as default" for the safe-mail address, or clicking "don't save" lets a settings-write error escape. The user gets no clear message and the window can be left broken. The window should stay usable instead. The first-run question should still be asked once. Each failed save should show an error dialog with the reason and leave the stored address unchanged. Protecting a file, which needs no setting written, should still work.

In the TFrmEncrypt constructor, when config reports FirstTimeUsed(), the code calls SetFirstTimeUsed(false) first and only then sets m_firstRunAsked. If the write throws EIniFileException, the exception leaves the constructor. The flag that makes the first-run question appear never gets set, and the window is probably never built. lblSetAsDefaultMailClick and lblDontSaveClick call SetSafeMail with no handling at all, so a refused write escapes from a click handler. The handler never gets to update the two links.

The fix belongs where the write happens, in the form. The exception carries a message that is fit to show, so the form can catch EIniFileException around each write. I could pre-check whether the file is writable before each write. That would race with the real write and duplicate what the settings layer already reports, so catching is the better choice. The two paths need different handling. In the constructor I set m_firstRunAsked before attempting the write and swallow the failure. The only cost is that the question comes back on the next run. In the two click handlers the user asked for something explicitly, so I show ShowMsgDialog(mkError, e.message()). Then I call edtSafeMailChange() to bring the links back into line with the field and the config, and return before the usual enable and disable steps.

One edge case matters. TConfig probably keeps the new value in memory even when the file write fails. After a failed save, run.config.SafeMail() can therefore report the new address while a fresh TConfig over the same ini still reads the old one. I accept that. The run goes on with the address the user typed, and nothing on disk changes. Because of that, what edtSafeMailChange() does with the links after a failure still needs a look. The expectation is that both "set as default" and "don't save" stay enabled, so the user can retry or clear. The handlers also need the include for Obj_AbstractInfo.h to get EIniFileException.

For the test I need settings that can be switched to refusing writes midway through a run. I can subclass TIniInfo and override WriteBool, WriteString and WriteInteger so that they throw when a flag is set, and the Run fixture can hold that subclass. I still need to confirm that those three writers are virtual in TIniInfo. If they are not, the overrides will not compile.

The test should store an old address, turn on refusal, and open the window. The first-run question should arrive exactly once. After expanding the form, setting a new address and clicking "set as default", an mkError dialog should appear with the exception's text. Re-reading the ini should still give the old address, while the running config holds the new one and both links remain enabled. Clicking "don't save" should produce a second error, with the stored value unchanged. Finally, typing a password twice and locking should still succeed.